When the FTDI D2XX library misbehaves, programs using the direct FTDI transport can hang for good. Today there are two ways this happens. If the environment variable that names the library points at a FIFO or a device node, loading it can block forever. If the library's close call never returns, anything that closes a device stalls, even a program that is just exiting. A hang is worse than an error here. Loading should refuse anything that is not a regular file and report why. Closing should give up after a bounded wait and report that it timed out.

Right now LoadEntryPoints takes the path from the environment variable, falling back to the default, and passes it straight to dlopen. D2xxClose goes through CallWithHandle with the Close entry point, and that waits as long as the library takes. So a misconfigured path or a wedged driver can block the calling thread with no limit. The close case matters most at shutdown, when clean-up code closes the handle and the process never exits.

For loading, I stat the path before dlopen and reject it only when stat succeeds and the result is not a regular file. The error is "<path>: not a regular file". A path that does not exist still goes to dlopen, which gives its usual message. I check only names that contain a "/". A bare name is looked up by the loader in its own search directories, and I would have to redo that lookup to know which file it means. That is not worth it here.

For close, a timed-out call cannot be cancelled, so the only way to avoid blocking the caller is to run the library's close on its own thread and wait a bounded time. I wait kD2xxCloseWaitMs for it. The result lives in a shared_ptr holding a mutex, a condition variable, a finished flag and the status. That way a thread left behind after a timeout still has somewhere valid to write after D2xxClose has returned. On timeout I detach the thread and return kD2xxCloseTimedOut. Otherwise I copy the status out, unlock and join. If creating the thread throws std::system_error, I fall back to calling Close directly, because a blocking close is better than no close. A null handle or missing entries still give kD2xxMissing, as CallWithHandle did before. kD2xxCloseWaitMs and kD2xxCloseTimedOut need definitions in the header. Callers that print status codes should probably get a message for the new status, which still needs a look. A run can also lose buffered log lines if clean-up stalls, so the run path should flush its output before objects are destroyed.

Tests should cover these cases. A FIFO named by the variable gives the "not a regular file" error at once. A stub library whose close sleeps past the limit gives kD2xxCloseTimedOut within roughly the limit. A normal close passes its status through unchanged. A null handle still gives kD2xxMissing.